A blog whose name holds half of a surrogate pair (for example, its description file was named from broken bytes, or the name was pasted) cannot keep its account. The blog is refused with a message saying its name contains "]" or leading or trailing blanks, which is not true, and the post URL and management URL typed for it are asked for again at every post. Such a blog should keep the answers typed for it, find them again whichever spelling of the name is used, and no longer be refused.

Today BlogAccounts::read, write and nameRefusal pass the blog name to Profile as the section name unchanged. A lone surrogate half cannot be held in the account file, so Profile::isSectionName rejects the name. nameRefusal then gives its message about "]" and edge blanks, nothing is stored, and the next post prompts again. The description file for such a blog already sits on the disk under a name with U+FFFD where the half was, so the blog is reachable under two spellings while its account is reachable under neither.

My plan is to map every blog name to a section name in one place, BlogAccounts::section, which replaces each half with U+FFFD using Codepage::halvesReplaced. read, write and the nameRefusal check all go through it, so the half-pair spelling and the U+FFFD spelling reach the same section. I could instead refuse such names more honestly, or clean up the name where posting first sees it. But the first still loses the answers, and the second would miss other places that hold the raw name. Matching what the disk already does keeps the account next to its description file. The refusal message still shows the name as given, which is fine, since names with a real "]" or edge blanks are still refused.

Another writer builds account changes itself: frmBlogManager::accountShown puts the blog name straight into RaravIni::Changes. It has to use the section as well, or the manager would save LoginID and Password under a section that read never looks at. I should also check any other code that reads BlogUserData.ini sections by raw name.

The test walks the broken-pair cases and skips names containing "\", which name no description file. For each, it writes the template under the U+FFFD spelling and posts under the raw spelling. It answers the post URL prompt once, sees the stop message, and answers the management URL prompt once. A second managementAddress call must not prompt. Both spellings must read back both URLs, the file's section names must include the U+FFFD spelling, and nameRefusal must return nothing for the raw name.